The sidecar patcher reads and rewrites XMP text with plain searches and patterns that do not know about XML comments. If a sidecar has a commented-out rdf:Description, attribute, property element or keyword bag, the patcher can read the value from inside the comment, or insert and replace text there. That changes dead text and leaves the live markup as it was. Comments should be invisible to every lookup: reading a property, finding the description tag and its namespace declarations, setting or removing a property, and handling keyword bags. The live markup should be found and edited, and comment text should stay as it is.

Right now firstDescription runs text.find for the description opener over the raw text, and declaresNamespace and namespaceInsertionPoint run their regexes over the raw text too. setProperty searches the raw string for both the attribute form and the element form. So the first match in document order wins, even when it sits inside a comment. The keyword code and the read-side property lookup behave the same way.

I don't want to teach every regex to skip comments. I want one helper, withoutComments, that gives back a view of the same length. Inside each comment it overwrites every character after the leading "<" with a filler byte. When there is no comment it returns the input unchanged and never copies. Because the length and all offsets stay the same, every search can run on the masked view while the edits, erase, replace and whitespaceStart, still act on the real text. Match groups are still read from the original text through their ranges. A comment with no closing "-->" is masked to the end of the text, which is right for something that never closes. Keeping the "<" probably means a "[^<]*" run still stops at the comment's position.

In this file, setProperty masks once and uses that one view for both the attribute search and the element search. That is fine because the attribute branch finishes before the element search runs. firstDescription has to pass the masked view to startTagEnd as well, so a ">" inside a comment can't end the tag. The read-side property lookup and the keyword functions (bagRange, bagItems, descriptionEnd, addItem, removeItem) need the same treatment, so that reading and writing agree on what counts.

The fuzzer's bag comparison should mask its text before running its reference patterns, and still hand the original text to bagRange. There is also a catch in the idempotence checks. An edit can join "<!-" and "-", or "--" and ">", and so make a comment delimiter that was not there before. The second pass then skips different text. Those checks should only assert when the "<!--" and "-->" counts are the same before and after. Tests should pin down that a property, description or bag inside a comment is ignored in favour of the live one. They should also cover a comment that never closes, and check that the comment text survives a rewrite byte for byte.